When the application starts, the port, name and set-data dialogs and their menu entries are not hooked up to the main window. Users cannot reach these dialogs from the menus. They should be wired at startup, the same way editing already is.

StartApplication builds the main window as a MainDisp over data_. It then sets CreateLinkObject and HystoryWrite as callbacks on it. The editing behaviour already lives in a separate wiring unit, included as app/EditingWiring.h. The dialogs get no equivalent wiring. MainDisp also appears to have moved under app/, so the include has to change from display/MainDisp.h to app/MainDisp.h. I'll check that the header really sits there and update any other includers.

I'll follow the existing editing pattern. A dialog wiring header in app/ exposes a function, ConnectDialogs(data_, *main_), and I call it right after main_ is created, before the other callbacks are set. I prefer that to putting dialog code inside MainDisp or RDXApplication, because it keeps the window class free of dialog knowledge. It needs a constructed window, so it has to come after make_unique. I still need to confirm it doesn't depend on CreateLinkObject or HystoryWrite being set first. A test should check that after StartApplication each of the three menu entries opens its dialog and that the dialog works against the shared data_.